Clicking a spot in the DX cluster window is meant to tune the FT-817, but some spots cannot be tuned: a frequency the radio does not receive (within the numbers it accepts, or beyond them), or a frequency cell that is not a number at all. Today such a click gives the user no explanation. Such a click should send no frequency to the radio and should put the reason in the main window's status bar. The user then knows why the radio did not move, and a later click on a good spot should still tune as usual.

The click handler in the DX cluster dialog, OnSpotClick, takes the first selected row and returns at once if there is none. After that it probably turns the spot's frequency cell into hertz and hands it to the radio. I need to check what it does when the cell does not convert, or when the hertz value lies outside what an FT-817 receives. The unwanted outcomes are a silent no-op, a frequency command the rig rejects, or, worse, a clipped value sent anyway. In every case the user is left with no reason for what happened.

I want the check in one place, a receiver-coverage helper in core that the dialog asks before anything is sent. It should also own the wording: the text for a refused frequency, and the text that spells out the radio's limits. Then the dialog, the front panel and the tests all share one text and do not each build their own. The alternative would be to let the radio layer refuse the frame and report an error back. That puts the explanation after a round trip and ties it to a serial reply. It is better to decide before sending, because the coverage is known up front.

There are three separate refusals. The first is a frequency inside the range of numbers the radio takes but outside its coverage, like 475000.0 kHz. Its message comes from CReceiverCoverage::RefusedText with the value in hertz. The second is a frequency above that range, like 1296200.0 kHz. Here the message quotes the cell's own kHz text: "The FT-817 cannot receive 1296200.0 kHz: it receives …" followed by LimitsText(). The third is a cell that is no number at all. The odd line "ABCDEFGHIJKLMNOPQRSTUVW" gets cut by columns into "JKLMNOPQ.0", and the status bar should say "The spot's frequency "JKLMNOPQ.0" is not a number of kHz: nothing was sent to the radio." The cells keep their leading space (" 475000.0"), so the conversion must tolerate it. The parser tests expect FrequencyToHz to accept " 7012.5".

For the end-to-end test I am adding a case to the logbook program tests. It serves a page with the three bad spots plus a good one, DL1XYZ on 7012.5, which lands fourth. It opens the DX window through ID_DX_CLUSTER, asks for updates, and waits for four rows. For each bad row it first checks the cell text. It then sets the status bar to CMainFrame::IdleMessage(), so that an unchanged bar cannot pass by accident, clicks the row, and compares currentMessage() with the expected text. That needs the MainFrame, ReceiverCoverage and QStatusBar includes.

Proving that nothing was sent is the subtle part, because anything a click sends reaches the simulator asynchronously. Checking straight away could pass before a stray frame lands. So after each click I wait for a later five-byte frame whose command byte is 0x03, the front panel's frequency poll. Once that poll has arrived, anything the click queued is already in the list. Only then do I assert that no frame since the click carries command 0x01, the set-frequency command.

Finally the test clicks the good spot and waits for the frame 0070125001 to appear. That shows the refusals left the dialog and the radio path working normally. It also shows that a valid 7012.5 kHz spot is still encoded and sent as before.